A SQL result with a column named "__proto__" does not reach the page as that column. The row's callback does not get it as an ordinary key of the row, and the value may instead become the row object's prototype. Any result row should arrive in the page with exactly its columns as own keys and an untouched prototype. This must hold for small answers and for large ones that reach the page in pieces.

Answers reach the page as script text that the web view evaluates, and the object is written there as a literal. In a JavaScript object literal, the key "__proto__" does not create a property. It sets the new object's prototype when its value is an object or null, and escaping the key's characters does not change that. A row from a query such as SELECT 7 AS "__proto__" therefore reaches the callback without its column, though its prototype stays Object.prototype, since 7 is not an object. JSON.parse has no such rule: it makes "__proto__" an own property like any other key. So I mean to hand any answer that carries such a key to the page as a string that the page parses. All other answers keep their cheap literal. Parsing every answer would cost too much for the common case. The key check has to be exact. A string value that only reads "__proto__", a key like "___proto__", or other underscore keys before it must neither trigger parsing nor hide the real key.

Large answers probably take a separate path, sent as values or in pieces that the page joins into the rows. That joining code still needs a look: any rebuilding of a row by assigning keys would trip over "__proto__" in the same way. The end-to-end test goes through the SQLite plugin twice. Once with a single-row answer (7) and once with a recursive query of 30000 rows, large enough to go in pieces. For the last row it checks three things: the key is an own property, its value is intact, and the prototype is still Object.prototype.